The console's hidden note frequency and filter tool does nothing. Picking a note, typing a Q or a boost, and pressing the frequency button leaves the log untouched, and the note frequency always comes out as zero. The tool should work out the chosen note's frequency, with A2 at 110 Hz. It should then print the peaking-EQ biquad coefficients for that note, Q and boost as a named array of hex byte strings that can be pasted straight into the DSP tables. Bad input should be refused with a message rather than producing garbage.

Right now `GetNoteFrequency` returns 0.0 and `PrintBiquadCoefficients` is empty. The four form handlers, `btnGetNoteFrequencyClick`, `cmbNotePickerChange`, `edtQChange` and `edtBoostChange`, are empty as well. The globals `NoteOffset`, `NoteFrequency`, `FilterQ` and `FilterBoostDb` exist, but nothing reads the picker or the edit fields into them and nothing acts on them. So the whole tool is wired to the UI but inert.

The frequency is equal temperament relative to A2: 110 times 2 to the power of `NoteOffset` over 12. The picker handler sets `NoteOffset` to the combo's current index minus 12, so index 12 is A2. The default offset of -12 gives 55 Hz, which the header calls A1. The button stores the frequency in `NoteFrequency` and then prints the coefficients, so the printout always matches the note currently picked.

For the coefficients I use the standard peaking-EQ biquad at a 48000 Hz sample rate. A is 10 to the power of boost over 40, and alpha is sin(w0) over 2Q. Everything is normalised by a0. The feedback pair is emitted negated, as c1 = 2cos(w0)/a0 and c2 = (alpha/A − 1)/a0, which is the sign convention the DSP tables expect. Each value is scaled by 8388608, which is 2^23, and rounded with `nearbyint` rather than truncated. It is then written as a signed 32-bit word in two's complement. The word is printed as eight hex digits through `IntToHex` on the value cast to unsigned, then split into four quoted byte strings, giving five lines of four bytes. The first line is prefixed with "(" and the last ends with ");". Above them goes a header naming the note, the boost magnitude in dB, "boost" or "cut", and the Q, followed by " : array[0..19] of string =".

The main edge case is overflow. A very small Q or a large boost can push a coefficient past what 32 bits hold once scaled. I could clamp to the range, but a saturated coefficient is a silently wrong filter, which is worse than none. So I convert all five values before printing anything. If any one is non-finite or outside the int32 range, I show a message naming that coefficient and its value and return. That way the log never holds half an array.

Q needs guarding too. Zero divides by zero, and a negative Q gives no usable filter. `edtQChange` therefore rejects anything that is not strictly above 0 and says so, keeping and reporting the previous `FilterQ`. Writing the test as `!(q > 0)` also catches NaN. A negative boost is shown as a cut with its absolute value, and zero counts as a 0 dB boost. Both edit handlers echo the accepted value to the log as "Q: " and "boost: ". I notice the initial globals differ from what the fields display; that is a matter for the startup code and I leave it alone.

A test should pin down the worked example right after startup: the exact six log lines for A1 with a 6 dB cut at Q 11, `NoteFrequency` equal to 55, and no dialog. It should check frequencies for several picker entries, including A4 at 440 and the last entry. It should check the boost and cut headers, including 0 dB, where b0 is exactly 1.0 and prints as 00 80 00 00. A rejected Q should keep the old value, and an oversized coefficient should produce a message and no new log lines.